The dialog that checks the executable area size and the command that sends it read the same text in two different ways, so they can disagree about what was typed. Both should read it one way, so the accepted size is the size sent.

Today CheckExecAreaSize trims spaces and runs std::from_chars over what is left. It accepts the text only if every character is part of the number and the value is between 0 and kMaxExecAreaKilobytes. CTerminalLink::SetExecAreaSize instead calls std::strtol, which skips leading blanks, takes an optional sign, stops at the first non-digit and gives 0 when there are no digits. It then clamps the result to ±99999. So input like "+5", "12abc", an empty field or a huge value is handled differently on each side. I don't want to patch one parser to mimic the other. Instead I'll move the reading into one place in the link layer, ReadExecAreaSize, which reports both whether the text is a whole number and its kilobytes. The dialog then keeps its own range test and message, and the command takes only the kilobytes.

Both files drop their now-unused <charconv> and <cstdlib> includes. I still need to check exactly how the shared reader treats a sign, inner blanks and overflow, because that now decides what both sides accept. Tests should pin, for each of those inputs plus 0 and the maximum, that the dialog's verdict and the value the command sends agree.